When a WebP, AVIF or JPEG XL file is opened as a source picture, its pixels come straight from the library decoder. Nothing else in the file is read. A photo whose EXIF orientation says it should be rotated shows up sideways, and a picture tagged with a wide-gamut ICC profile shows with the wrong colours. JPEG files already get both right. These three formats should do the same: turn upright when orientation is being followed, convert from the embedded profile to sRGB, and keep the EXIF, ICC and XMP blocks available like any other source.

Today LoadCodecFile only calls DecodePicture and wraps the result in a bitmap. The WebP side of this is simple: DecodeWebP gives raw pixels, and no code reads the container's metadata chunks. For WebP I need a function that returns the three metadata blocks and the orientation. Its byte counts should also match what the file actually spends on each block. libwebp's demux API already walks the RIFF chunks, so I use WebPDemux and WebPDemuxGetChunk and take the first EXIF, ICCP and "XMP " chunk. I don't parse RIFF by hand. Each chunk counts as its 8-byte header plus its payload, padded up to an even length, because that is what it costs in the file.

On edge cases: if the demuxer cannot open the file, it is damaged, and I return empty facts with orientation 1. I don't throw here, because decoding will report the damage anyway. Some writers store the EXIF payload with JPEG's "Exif\0\0" prefix in front of the TIFF header. I strip those six bytes before passing the data to ExifOrientation, which expects the TIFF header first. The block kept in the facts is stripped too. The byte count stays the chunk's size in the file. An empty EXIF block should simply give orientation 1 from ExifOrientation, and that still needs a look to confirm.

The other formats fit the same shape. The AVIF counterpart reads libavif's exif, icc and xmp and maps irot/imir to an EXIF orientation. JPEG XL decodes with libjxl doing the turning and colour itself. SourceFacts dispatches between them, DecodeSourcePicture converts the pixels to sRGB and orients them, and the loader passes its orientation choice through. Tests should cover a WebP with an orientation-6 EXIF chunk, with and without the Exif prefix, and check the byte count for an odd-sized chunk. They should also check that a truncated file yields default facts.